Modifier flags and key characters are each defined in more than one place. The key-event header declares its own Shift/Control/Option/Command constants, the menu code keeps a separate MenuModifier* set, and literal function-key and arrow characters appear inline. Every part should share one definition so they cannot drift apart.

Right now this header defines ModifierShift, ModifierControl, ModifierOption and ModifierCommand as 0x20000, 0x40000, 0x80000 and 0x100000. Menu item text parsing and the Qt menu toolkit use a parallel MenuModifier* family instead. Magic characters like 0xF704 for F1 and 0xF72C for Page Up are scattered through the hint reader and the key-sequence conversion. Two parallel modifier sets are one edit away from disagreeing. So I'm moving the modifier and character constants into one shared platform header, and this file will include it rather than define its own. Keeping the old MenuModifier names as aliases would preserve two spellings, so I'm dropping them and renaming call sites.

The KeyPress comment now points to Modifier* and no longer mentions the key-name map. Other users need renaming: ReadMenuItemText, the Qt SequenceOf, and the status-menu and menu-item-text tests. Tests should still see Cmd+Q produce ModifierCommand, F5 give U+F708, and Ctrl+Alt+Shift+3 give the combined mask.